Some drawing and input helpers leave shared game state differently from what the rest of the game expects. After drawing text, the shared loop counter `lp` should hold the text's length. After the arcade-controller switch is turned off, `lp` should hold the pad count. `m_Button0` should clear `buttonHit` first, as `m_Button` does, but still not store its own result. Other routines probably read these values after the calls, so they need to be exact.

Today `m_Text` walks the string with a local `i`, and `m_iCade(0)` clears `pads` with a local `i`. Neither touches the member `lp`, so it keeps whatever value it had before. `m_Button0` draws, tests the box and returns 1 or 0, and leaves `buttonHit` as it was. `m_Button` clears it. I will make both loops count in `lp` itself. For the text loop, the escape handling already advances the counter past the 'n' of a "\\n" pair before `continue`. So `lp` ends at `n` whether the text ends in a plain character or a line break: "X\\n" gives 3 and "AB\\nCD" gives 6. For `m_iCade(0)`, `lp` ends at `kPadCount`. I could assign `lp` once after a local loop. Counting in `lp` directly keeps the value tied to the real iteration, which is the point of a shared counter. I still need to check that nothing called inside the text loop, such as the image drawing, also writes `lp` and would throw the count off.

In `m_Button0` I clear `buttonHit` to 0 before the hit test and keep the return value unchanged. After a hit it must stay 0, not 1, because the result is deliberately not stored. The existing test that expected `buttonHit` to stay at 7 has to change. Tests should pin down `buttonHit` being 0 both after a miss and after a hit. They should also check `lp` after two texts, one of which ends in a line break. Finally, they should set `pads[19]` and `lp` to other values, call `m_iCade(0)`, and check that the pad is cleared and `lp` is 20.